Today, saving a changed RPPS investment row writes every column back over whatever the row holds now. If another user saved a change to the same row after my list was read, their work is silently lost. A value the editor only shows rounded can also lose its decimals when it is written back. I want a change to write only the fields the user actually edited. Fields the user left alone should keep their current value in the database. If another user has since changed a field the user also changed, the save should be refused with the usual update-conflict error and nothing written.

Right now `Cadastro::grava`, when given an `original`, builds `alteracao(tabela_)`. That is an UPDATE that sets every column in `colunas(t)` from the registro's values, keyed by the original key. It only checks how many rows were affected: zero raises RegistroNaoEncontrado, more than one raises the runtime_error about duplicate keys. So every column is overwritten with what the window had. A concurrent change to any column is lost. A column like SALDO_ATUAL, stored as 1234567.891 but shown to two decimals, gets rewritten from the rounded text and its third decimal is lost.

The fix is to compare the registro with `original` editor by editor using `textoDe`, and collect only the columns that differ together with their new params. Then I re-read the row inside the same transaction with a SELECT … WITH LOCK on the original key. Locking keeps another writer from slipping in between my check and my write. For each changed column, I turn the current database value into editor text with `TextoDoEditor` and compare it to the original's text. If they differ, someone changed that field since the list was read, and I throw `cadastros::ErroDeConflito`. The transaction then rolls back on scope exit.

I compare editor text rather than raw values because `original` is what lista() gave, which is already formatted. Comparing at that level is the only consistent basis. It also means a rounding-only difference never counts as a conflict. Columns that only the other user touched raise no conflict, because I check only my changed columns, and they keep the other user's value because I don't write them.

Edge cases. No row on re-read still means RegistroNaoEncontrado. A second row from the cursor still means the duplicate-key error. If nothing changed, I skip the UPDATE entirely, so saving an untouched row writes nothing and cannot clobber anyone. `alteracao` now takes the span of changed column names. The header comment for `grava` needs to describe the new contract and name the conflict error. I need `<algorithm>` for std::find and the cadastros Tabela header for the error type and code.

The test saves a row, reads it, and then changes DESCR_INVEST directly as "another user". Then it checks that:
- changing only VALOR_APLIC succeeds, keeps the other user's description, and leaves SALDO_ATUAL at 1234567.891;
- changing DESCR_INVEST from the stale read throws a DbError carrying `kCodigoConflito` and leaves the description untouched;
- after re-reading, the same edit goes through;
- saving the re-read row unchanged after another outside edit leaves that outside edit in place.